When the APS service sends a 2xx answer to a listing or item read that parses but lacks what a record needs, such as a hub, project, folder entry or item missing a required member, the read fails at once with an internal error. A cut-off or garbled body gets retried, but this kind of bad answer does not. Such answers should count as broken and be tried again the same way. If they keep failing, the error should say which read (hub listing, project listing, folder listing and so on) got the unusable answer.

Today list_hubs and list_top_folders call session_.get_json with only a URL. list_projects and folder_contents hand collect_pages a URL and a page callback. get_item calls get_json and then item_record. The records are built only after the answer has come back, through append_records with hub_record, project_record, entry_record, or a wrapping build in folder_contents. So when a 2xx body parses as JSON but an element of "data" lacks a required member, the builder throws after the session has already accepted the answer. That answer is never treated as broken, so it is never retried, and the error says nothing about which read it was.

The session is gaining an optional check on get_json, and I am passing the same to collect_pages. An answer that fails to parse, or that the check throws for, counts as broken and is tried again. That means each call site here has to give a short label, such as "hub listing", "project listing", "top folder listing", "folder listing" or "item read", plus a check that runs the real builder over the answer. I'm adding a small template, builds, that takes a builder function pointer. It returns a callable that walks optional_array(answer, "data", "") and builds each element, throwing away the results, so what gets validated is exactly what gets built later. For get_item the check is a lambda that calls item_record on the whole answer. I could instead catch the builder's exception inside append_records and rethrow it as a broken answer. But that would happen after the session has given up its retry loop, which is the whole point here. The downloads file moves its parsing into a read lambda for the same reason.

For folder_contents the check uses entry_record, not the local build, and ignores keep. Every element gets validated, including ones that keep later filters out. I think that's right, because a malformed element means the whole answer is suspect. The note_tips side effect stays in the page callback, so it runs only on answers that passed the check. Records get built twice, once in the check and once for real, which costs little next to a network round trip. builds has to sit inside the anonymous namespace in front of append_records. Its comment lands between that function's existing comment and append_records, so I should watch the comment placement.

Tests should cover a few things. A hubs answer with one element missing a required member, followed by a good one, should succeed on the retry. An answer that stays malformed should produce an error naming "hub listing" through broken_answer_text. A folder page with a bad element that keep would have dropped should still be retried. And get_item with a bad item answer should be retried.